A track's published clip copy is not always marked as behind when a publish has to wait, during a block or while the project records. The copy should fall behind whenever something it lacks is pending, so the next edit brings it up to date.

Today `player_changed` keeps its own `changes_due` flag next to `clips_published`. It sets the flag only when `what` is non-null and is not the track itself, and only then calls `mark`. When the publish is deferred, `fall_behind` depends on that flag rather than on what the publisher actually holds as stale. Two records of the same fact can disagree. Marks that reach the publisher by another route, probably the recorder's writes, never set `changes_due`, so the copy is not told it is behind. I drop the flag and ask `clips_published.marked()` instead, so the publisher's own stale state is the one source of truth. I also call `mark` for any `what` other than `this`, which now includes null. I need to check that `mark` treats a null `what` sensibly.

`publish_due` stays, because a look at settings written without the lock still needs a copy even when nothing is marked. While I'm in this area I replace `with_clip` in `song_due_after` with `with_events(settings_of(...))` and remove the helpers that are no longer used. The recording test should compare the event count with the count taken once recording is switched on, before the blocks run, rather than with a fixed number.